The periodic visit in Feed, which reports figures for running guests, is slow. For every VM it visits, including stopped ones, it reads the RAM setting and walks every device setting to count hard disks. For stopped VMs this costs about as much as the rest of the period, even though their figures are never used. The period should skip that work for stopped VMs.

Today, viewOf looks the VM up by uuid and takes its mutex. It sets found and running, then always parses "ram" through settingU32 and walks settingParts over kDevPrefix, counting the entries whose type is TDE_HARD_DISK. Feed's periodic loop calls viewOf for every visit, but it only needs memory and disk figures for running guests. For stopped VMs the parsing is wasted, and the comment I'm adding says it costs as much as the rest of the period.

I'll add a defaulted runningOnly parameter. When it is set and the VM isn't running, viewOf returns right after setting found and running. ramMb and disks then keep their defaults, and disks stays 0. Other callers keep the old behaviour because the parameter defaults to false. Only the Feed visit passes true. I prefer this to splitting viewOf into two functions because the lookup and locking stay in one place. A test should check that a stopped VM seen through the period reports found and not running. It should also check that a running VM still gets its ram and disk count, and that the default call still fills both fields for a stopped VM.